The FTP server's socket layer only speaks IPv4. It creates only IPv4 sockets, binds and connects with IPv4 addresses, and looks up host names for IPv4 addresses only. Clients on IPv6 cannot reach it, a server cannot be told to listen on an IPv6 address, and a host that resolves only to IPv6 cannot be used. We want IPv6 handled alongside IPv4. A literal IPv6 address should work as a listen or connect address. A wildcard IPv6 listen should also accept IPv4 clients and show their addresses as plain IPv4 in replies and logs. Name lookups should return both families.

Today the platform socket header pulls in netinet/in.h and fixes every call to sockaddr_in. SockCreateTcp always asks for AF_INET. SockBind, SockConnect, SockAccept, SockGetName and SockGetPeer take or fill a sockaddr_in. AddrToText formats a dotted IPv4 address, and LookupHostIPv4 sets hints.ai_family to AF_INET. The socket class keeps a sockaddr_in named sin, and WSocketResolveHost returns an in_addr. IPv6 is ruled out at every layer, from the type signatures up. No single call can be widened on its own.

I'll make the header depend on platform/net_address.h instead of the system headers and pass a NetAddress everywhere. SockCreateTcp takes the family, and the caller reads it from the resolved address. Accept, getsockname and getpeername fill a sockaddr_storage and convert it through NetAddress::FromSystem, so callers never cast. Bind and connect use Raw() and RawLength(). AddrToText goes away because the address type formats itself. LookupHost asks for AF_UNSPEC and keeps the system's order of preference. I'm not using a union of sockaddr_in and sockaddr_in6 in the class, because the family checks and byte-order handling would leak into every caller.

Listening on "::" needs IPV6_V6ONLY switched off explicitly, since the system default varies. That is why SockSetV6Only exists. Specific IPv6 addresses keep it on. Peers that arrive as IPv4-mapped should display as IPv4; I still need to check that NetAddress does this. WSocketResolveHost must treat any text containing a colon as a literal address, because host names never contain colons. Other callers of AddrToText, sin and the old lookup name still need a look. Tests should cover:
- a dual-stack listener accepting an IPv4 client, with the peer shown as dotted text;
- the bound port read back through SockGetName for both families;
- an IPv6 literal resolving without a DNS lookup;
- an invalid colon text raising the "Invalid IP address" error.